In the track grid, the "File Name" column is only 80 px wide, so a long track file name is cut short and can't be read in full anywhere. Hovering a file-name cell should show the whole name in a tooltip. Other columns, such as the times, need no tooltip, and empty rows should show none.

Right now the grid's model probably answers only the display role, so hovering a clipped file name shows nothing. I want the full text to come from `GridTableModel::data` under `Qt::ToolTipRole` rather than from a hover handler on the view. Qt's item views already ask the model for that role and show it, and a model answer is easy to test without faking mouse moves. The tooltip has to be limited to the file-name column of the track grid (`StringGrid2`, column 0). So the model needs to know which of its columns gets tooltips, or the view has to tell it. I still need to look at how `StringGridView` sets up its model.

For any other column, and for a file-name cell that is empty, the answer must be an invalid QVariant and not an empty string, so Qt shows nothing. I'll show the name whether or not it is actually clipped. Working out whether text is elided depends on fonts and column width, and the full name is harmless when it already fits.

The test fills row 1 with a long `.flac` name and a time through `setCell`, then reads the model that `StringGrid2->cells()` exposes. It checks three things. The file-name cell's tooltip equals the full name. The time cell next to it has no tooltip. The file-name cell in the empty row below has none either.